When a run is stored, the marginal band for a measurement (e.g. adc.3v3) is lost. Kelvotest-plan writes that band into the measurement's metadata, not its validators. The stored limits should carry marginal_min, marginal_max and the marginal flag, so reports can show near-limit results.

Today the store test only checks that measurement_limits has a row for adc.3v3 with limit_min = 3.2. Nothing checks the marginal columns. The band seems to come only from validators. Kelvotest-plan puts it in the measurement's metadata, so for those runs marginal_min and marginal_max are probably left empty. I'll make the ingest path read the band from metadata, and maybe keep a fallback to validators if any producer uses them. That has to be confirmed in the ingest code, along with how the marginal flag is worked out from the measured value.

The test should pin down what a plan-written run really produces. It should assert that the adc.3v3 row has marginal_min = 3.22, marginal_max = 3.38 and marginal = 0, because the reading sits inside the band. The fixture run probably needs its metadata checked so it holds those values. A short comment should say where the band comes from, so nobody "fixes" it back to validators.